Configuration windows opened from the main window's menus run modally, so the user can work in only one at a time and cannot compare or switch between tables. They should open as independent windows beside the main window. Choosing an entry whose window is already open should bring that window to the front instead of opening a duplicate. A Window menu should list the open windows so any one can be raised.

Today OpenRecipeWindow builds a TConfigForm on the stack with the main window as parent. It calls exec(), so everything else is blocked until the form closes, and then it saves the placement. To make these windows independent I allocate the form with new and no parent and show it. I key it by recipe.Name, which is the same key the placement already uses. If TvOpenWindows::Raise(key) finds an open window, I return early, before the Counter64 prompt, so that question isn't asked again. A build failure has to delete the heap form now. Placement can no longer be saved after exec, so I save it on QDialog::finished. The window is registered with its unsent-edits and forget-edits callbacks, probably so closing can ask about pending edits. The destructor closes and deletes every open window, since parentless windows would otherwise outlive the main one.

For the Window menu I add a windowMenu_ member, declare QMenu and FillWindowMenu, and insert the menu before Help. It is refilled on aboutToShow, so it always reflects what is open right now. The menu-bar test has to expect "Window" before "Help" and strip it out before comparing the reference shape. A test should also check that choosing the same entry raises the existing window, and that a closed window is deleted and reopens fresh.